A slider given a range whose bounds are each finite but lie so far apart that their difference overflows, such as -1e308 to 1e308, is accepted today. Its steps, fractions and snapped values then become infinite or not a number. Such ranges should be refused. Snapping a value in a very wide range should never produce a non-finite result.

Right now SetRange only checks that minimum and maximum are each finite. Two finite bounds can still have a span that overflows, and every later step or fraction computed from that span becomes infinity or NaN. The check I want is on the span itself: I refuse the range when maximum - minimum is not finite. That also covers an infinite or NaN bound, because any such bound makes the difference non-finite too. The refusal stays a silent return, as before. The header comment should say that ranges whose span is not finite are refused.

Snap has a second gap. It computes the numerator in single precision, so a large offset in a range like ±1e300 can overflow the float to infinity. The snapped result is then infinite or NaN, and std::clamp does not repair a NaN. So when snapped is not finite, I return the value unchanged instead of clamping garbage. The test should check two things. A ±1e308 range must be refused, leaving the previous maximum in place. On a ±1e300 range, setting 5e299 must leave GetValue finite.